StoreShape, which puts a shape into the shape library, has grown long enough that it is hard to read and review. It mixes refusing unusable shapes, reporting file errors, asking whether to replace an existing shape, and placing the record in the file, and it builds the same kinds of result again and again. I'd like it restructured so each step reads on its own. Users must see exactly the same messages, captions, statuses and record numbers as today: stored, replaced, cancelled, refused, or failed with a file error.

StoreShape does everything in one body today. It normalises the name and then refuses the shape in three places: an empty name, a record the encoder cannot fit, and a damaged record in the library. Each refusal sets a message and kReplaceShapeCaption on a shared result and returns it. A lambda, file_error, captures that result by reference and fills in kFileError, the code, kStoreShapeErrorPrefix plus FileErrorWords(code), and kStoreShapeErrorCaption. The end of the function finds the offset, asks about replacing, resizes for an append, and splices the record in. The cause of the length is clear. There is one mutable result threaded through every branch, and several branches duplicate the same two assignments.

I want small helpers in the anonymous namespace. One builds a refusal from a message, one builds a file-error result from a code, and one places the record into the bytes and reports whether it was added, replaced or cancelled. StoreShape then keeps the lock, the read, the damage scan and the atomic write, each as a one-line decision. I am not keeping the lambda. Capturing by reference is the reason the result has to stay alive and mutable across the whole function. It is also why the write-failure path had to zero record_number by hand before calling it. A result built fresh for each file error gets a zero record number from the default, which is probably 0, and I should confirm that the StoreShapeResult defaults are what the old code relied on. The same goes for status: refusals never set it, so they keep the default, exactly as before.

The placement helper needs the bytes by reference, the encoded record, the match number, the stored name for the question, and ask_replace. The caller has to tell a cancel apart from a placement so it skips the write. Checking for kCancelled right after the call does that. When match is nonzero and ask_replace is empty or answers no, nothing is modified and nothing is written. That is the same as today.

The edge cases have to come through unchanged. Record numbers start at 1, so the replace offset is (match - 1) times kShapeRecordSize. An append counts whole records with RecordCount and resizes to one record past them, so a short trailing fragment is overwritten instead of kept. The name passed to the question must be the one read back from the encoded record, not the typed name, because the encoder cuts and pads it. The damage check still has to come before placement, since a shape appended behind a damaged record could never be found again.

Nothing outside this function should need to change. The other pieces being split up at the same time, the atomic write and the morphology pass, are separate work, and StoreShape only calls WriteFileAtomically and reads its ok and error_code.

Tests should pin the observable results. An empty name, an oversized shape and a damaged library each give their message with kReplaceShapeCaption. A match with no question, or with a "no" answer, gives kCancelled and leaves the file untouched. A "yes" gives kReplaced with the matching record number. A new name is added as the next record, including over a short tail. A failed read or write gives kFileError with the code, the prefixed message, kStoreShapeErrorCaption and record_number 0.